Pressing Ctrl-C or sending SIGTERM during a calibration collection, such as `pivot` or `define-marker`, just kills the process. Nothing tells the user the run was interrupted, and the exit status does not mark it as a deliberate stop. The streaming command and the GUI already turn these signals into an orderly stop, but each does so in its own way.

A calibration interrupted this way should stop collecting and print "interrupted". It should not claim the stream stopped, should exit normally with its own dedicated exit code, and should leave no result file and no output on stdout. Scripts can then tell a user's cancel apart from a failure.

In this file, interrupts for the streaming command work like this. A file-local `std::atomic<bool> g_interrupted` is set by an `extern "C"` handler. An `InterruptCatcher` guard clears that flag, installs the handler for SIGINT and SIGTERM with `std::signal`, and restores the previous handlers when it is destroyed. `streamUntilDone` holds the guard for the whole stream, and `takeTurn` checks the flag next to `isCut()` and the duration limit. `writeSummary` prints "interrupted" when the flag is set. The GUI command has its own, separate mechanism: a self-pipe fed by a `sigaction` handler and read through a `QSocketNotifier`. The calibration commands have nothing, so a signal takes its default action and ends the process.

I could add a third copy of this code for the calibration commands. The flag lives in an anonymous namespace, though, and duplicating signal code in three places is exactly how the copies drift apart. Instead I want one shared `Interrupts` guard. It offers a static `requested()` for polling code like `takeTurn` and the collector's keep-going predicate. It also offers a wake descriptor with a drain call, so the GUI can keep its event-loop wake-up without owning a pipe. In this file the change is small. I include the new header, drop `<csignal>`, remove the flag, the handler and `InterruptCatcher`, hold an `Interrupts` guard in `streamUntilDone`, and ask `Interrupts::requested()` in the two places that read the flag today.

Some edge cases matter here. `writeSummary` runs after `streamUntilDone` has returned, which means after the guard is gone. Today the flag stays set after `InterruptCatcher` is destroyed, so the shared guard must keep `requested()` answering true after destruction. Otherwise "interrupted" silently disappears from the summary. The old guard also cleared the flag on construction, and the shared one should do the same, so that an earlier run in the same process cannot make a new one stop at once. The signal handler itself must stay async-signal-safe. The calibration side also needs changes. `collect`'s predicate has to stop waiting once an interrupt is requested. When a collection stops short, the command should say "interrupted" and return the new exit code, rather than printing "stopped before N frames". That code has to be added to the exit-code enum.

The test should run the real binary. It starts `pivot` and `define-marker` with a very large frame count, waits for the "collecting" progress line, and then sends SIGINT to one and SIGTERM to the other. It then checks for a normal exit with the interrupt code, "\ninterrupted\n" on stderr, no "stopped before" message, an empty stdout, and no output file.